Today the keyboard only understands a fixed set of common escape sequences, so a terminal whose keys send other sequences gives wrong or missing keys. The mouse is ignored entirely. The keyboard should recognise the keys the terminal's own description names, and also mouse clicks and the wheel, so the program works on more terminals.

The keyboard header now promises raw mode, escape sequences and Alt combinations becoming extended keys, and a bare Escape arriving as 27 without a wait. It parses only the usual sequences. The terminal writer already loads the terminfo description, so the keys it names (kcuu1, kf1 and the rest, sent in keypad transmit mode) belong there. It also has to decide whether to ask for SGR mouse reports, because it owns the enter and leave sequences that switch those modes on and off. The keyboard therefore reads the described keys and the mouse flag from the writer, which means terminal_open has to run before keyboard_open. I need to state that ordering in the header.

The comments should say that described sequences are tried first and the usual ones after that, and that mouse reports turn into the mouse's keys as key_sequences.h defines them. Things to check include that a described key is used only when it really is an escape sequence, and that a bare "\x1b[" or "\x1bO" is never taken as a key. Mouse keys should appear only once reports have been requested. Tests should cover a described sequence mapping to its scan code, kent giving '\r', and a left press or a wheel turn producing keys while releases and drags are dropped.